The release build fails, or at least warns, in the stamping-server wait code. At -O2, g++ thinks the optional time point that marks when waiting began may be used uninitialised, and this breaks builds that treat warnings as errors. The wait must compile cleanly with no warning. Its behaviour must stay exactly as it is: the quiet period, the one-time "waiting for server" message, and the hard limit that ends with an error.

ServerWait keeps since_ as a std::optional<Clock::time_point>. Reset clears it. Wait fills it on the first call, then compares the current time against since_ plus kServerWaitLimit (when it throws NoServerLeftException) and since_ plus kQuietServerWait (when it logs WaitingForServer once). It then waits on the leases until the matching deadline. The logic is fine. The trouble is that g++ at -O2 cannot follow that the dereference always comes after the fill, so it reports a maybe-uninitialised read of the optional's storage. I could silence it with a pragma or with a value_or, but a pragma hides real cases and value_or adds a fallback that means nothing. The cleanest fix is to store a plain time_point together with a bool waiting_ flag. Reset clears the flag, and Wait sets since_ and the flag together on the first call. I'll add a short comment saying why the optional is not used, so nobody brings it back.

The edge cases stay the same: each Reset starts a fresh window, and told_ still makes the log fire only once. A test should check that the exception comes only after the full limit, that the message is logged once after the quiet period, and that Reset starts the timing again. The build should also be checked at -O2 with warnings enabled.